The desktop test files each build their own harness: a shown main window over a private ngircd with its own data directory, a helper that opens a connection and joins a channel, a lookup for a conversation window by name, and a second IRC user on a plain socket. The copies have drifted. The channel-view tests and the frame tests use different second-user classes with different ping handling and different wait semantics. I want one shared harness used by both, with no change to what the existing channel-view tests check, so that fixes and new desktop tests land in one place.

Right now ChannelViewTest derives straight from ::testing::Test and carries everything itself. It owns the TempDir, NgircdServer, QtLoop, FakeResolver, SocketLayer and the MainWindow. In SetUp it builds and shows the frame, fills in SessionSettings for alice by hand, pushes "#room" onto the rejoin list and clicks connect. It also has a private Peer class that answers PINGs incrementally and whose WaitFor moves past each match. The frame tests next door hold a near-copy of the fixture, plus an OtherClient whose WaitFor searches the whole buffer every time and whose ping handling erases text from the buffer. Two harnesses that behave slightly differently is the thing to get rid of.

I'm taking the better version of each piece and moving it into a shared header, frame_fixture.h, under torva::testing. Peer keeps the incremental ping handling and the WaitFor that advances past earlier matches, because the channel-view tests already depend on that ordering. FrameFixture does the frame setup and teardown, provides Connect(nick, channel) and provides FindView. I considered a plain helper-function header instead of a base class. Every test needs the same members with the same lifetimes, though, and a fixture base is the natural way to share those in gtest. FrameTest then becomes an empty subclass, and ChannelViewTest keeps only its extra state: alice, room and bob.

In this file, the local Peer class becomes a using-declaration for torva::testing::Peer, so the test bodies don't change. SetUp first calls FrameFixture::SetUp(). It then checks HasFatalFailure() and returns early, because an ASSERT inside the base SetUp only leaves the base function. After that it calls Connect("alice", "#room") and continues as before: wait for the #room view, start bob, have him join. TearDown still resets bob before anything else and then defers to FrameFixture::TearDown(). That keeps the peer's watch removed while the loop is still alive. Member lifetimes also work out: the loop and server live in the base, so they outlive alice, room and bob in the derived class.

One behaviour differs, and I want it noticed. The shared SetUp asserts that ngircd is available, where the old code called GTEST_SKIP. A machine without ngircd will now fail these tests rather than skip them. The failure message points to the install-deps script. That seems to be the intent, but it is a real change for anyone running the suite locally.

FindView also changes how it searches. The old version here walked frame->findChildren<QWidget*>() and dynamic_cast each one. The shared one only looks at each subwindow's widget() in mdiArea()->subWindowList(). Conversation windows are probably always the direct widget of an MDI subwindow, and FrameTest already relied on that. Still, I need to confirm that channel views are never nested inside some other container, or FindView("#room") would stop finding them. dynamic_cast is still needed because MessageView has no meta-object, so qobject_cast is not an option.

No new test is needed. The point is that the existing channel-view and frame tests pass unchanged on the shared fixture. In particular, the member-list selection tests still find "#room", see bob appear, and read his lines in order through the advancing WaitFor. The frame tests should keep passing with Peer in place of OtherClient, even though its WaitFor no longer rematches text seen earlier.